Running a script spends work on every statement looking for substitution variables, even though most statements contain no "&" at all. That overhead shows up when a plain INSERT script is compared with a simple loop. Statements without a marker should pass through untouched and cheaply. Behaviour must not change: "/" still reruns the already substituted text without asking again, colons and quotes in plain SQL never trigger a prompt, and each statement still gets its proper feedback line.

Right now SubstituteVariables always runs the TQDSubVar scanner over the statement's lines. FindVariableRefs also counts quotes across the lines before it searches, whether or not the marker occurs anywhere. I'll add a cheap first pass to both. SubstituteVariables checks every line for '&' and returns true with the lines unchanged if none is found. FindVariableRefs checks the lines from startLine onward for the marker and returns with nothing listed if none is found. The check must cover the last line too, and a marker that appears only before startLine must not count. The quote counting stays as it is for statements that do contain a marker, so a marker found after literals on earlier lines is still parsed correctly. I prefer this to making the scanner itself faster: the common case is simply no marker. In runScript, the remembered statement can take the lines by std::move instead of copying them, but I still need to confirm that nothing reads lines after that point. In dispatch, only skOtherSQL should pass its first word to ExecuteSqlStatement for the feedback text.

Tests should pin down several things. Plain text containing ':', quotes and "%v" is left identical and asks nothing. A "&v" on the last line is still replaced from a defined variable. The refs helper returns nothing from startLine when the marker is only earlier, and finds ":z" after literals. In the script test, "/" repeats the substituted insert with exactly one prompt, giving three "1 row inserted." lines, the right row counts, "COMMIT statement processed." and no errors. The runner benchmark is noisy, so I'll raise its rounds from 7 to 11 so the medians can be trusted.